When a piece of work handed to the task pool with no delivery attached throws, the exception vanishes. The pool keeps running, which is right, but nothing tells anyone that the work failed or why. A failure in background work then shows up later as a puzzling missing result. The fix should make such a failure leave exactly one warning in the log. The warning should carry the exception's message when it is a std::exception, and should say plainly when it is something else. It must not disturb the pool's ability to take further work.

Today the pool already survives work that throws. The existing test checks that a throwing piece of work ends nothing, that its delivery carries no result, and that later work still runs. For work started with start() or tryStart() and no delivery, though, the exception is probably caught and dropped, so there is no trace of it at all. I want that catch to report what it caught, once, and then carry on exactly as before.

The reporting belongs in one place in the pool, a `TaskPool::logEscaped(std::exception_ptr)`. It rethrows the pointer inside a try block, catches `std::exception` to log `e.what()` through qWarning, and catches everything else with a fixed warning that says the exception is no std::exception. I mark it noexcept because it runs on a pool thread from inside the wrapper's own handler, and nothing may escape from there. I could format the message at each catch site in start() and tryStart() instead. Taking an exception_ptr keeps a single wording and lets every wrapper just pass along `std::current_exception()`. Those wrappers, and the declaration in the header, still need a look so that both entry points route through it. I use qWarning rather than anything heavier because this is a diagnostic, not an error the caller can act on.

The test has to capture warnings raised on a worker thread. qInstallMessageHandler takes a plain function pointer with no captures. So I keep the collected lines and their mutex in function-local statics and guard every append and read with the mutex. A small RAII holder clears the lines, installs the handler, restores the previous handler on destruction, and hands out a copy of what it saw. It keeps only QtWarningMsg, so debug chatter does not upset the count. I construct it after the pool and call waitForDone() before reading, so the work has surely finished logging before I look.

The cases I want pinned down are these. A std::runtime_error thrown from work passed to start() must show its message. A std::length_error through tryStart() must show its message too, asserting that tryStart actually accepted the work on the idle one-thread pool. An int thrown through start() must give the "no std::exception" wording. The messages are distinct strings so a match cannot be accidental.

For each case the test should require exactly one warning, which guards against double logging if both a wrapper and some outer layer report. It should also require that the one warning contains the expected fragment, printing the lines on failure. Then it should start a trivial piece of work and confirm it runs, so that logging never costs the pool its thread. SCOPED_TRACE names the case, since the cases share one loop.